When the new-tutor entry is open in the load view, double-clicking a cell in the entry area, where the user types the new tutor, fires the load's commands, such as editing a tutor. Instead, those double clicks should do nothing special and simply let the user type there.

In GridRouter::doubleClicked, view codes 30 and 31 share one branch. It dispatches on the column alone: column 1 runs EditCommand::EditTutor, column 3 runs another command, and so on. Code 31 is the view with the new-record entry area. Its upper rows are the entry area, which holds no load row yet, so a double click there acts on a line that does not exist. I will have case 31 stop when row <= Rows and fall through to the shared 30 handling for rows below that. Moving case 30 under 31 keeps its behaviour as it is. I am not adding a row check to the shared branch, because that would change view 30 as well.

The test opens the load, calls selectNewRecord, and checks that the entry area's accept button is present. It then double-clicks columns 1 to 5 on entryarea::Row. The test expects no prompts, no target calls, and the view code to remain 31.